Today the run's working state is a separate object that every caller creates and then hands to both the run controller and the main window. Any of them can write to it, so it can be changed behind the controller's back. The pending-save flags also sit inside that state. The controller should own the run state itself. Others should only read it, and should reset pending saves through the controller.

Right now the benchmark builds a RunState, then passes it to both RunController and TForm1. Its startFreshRun helper takes that state by reference just so it can clear resultsPending and tasksPending before it starts a new run. The loop reads taskCounter, settings.operation and the operands from the same object. Because every caller holds a mutable reference, the controller cannot trust its own state. The tests show the risk: they poke workedTaskCount or remainingSeconds directly.

Once the controller owns the state, the benchmark builds it from the platform alone and takes a const reference from run.state(). It builds the form from the run and the platform. The reads in the loop stay the same, because a const view is enough for them. The pending flags live in a separate PendingSaves record that the controller exposes through pendingSaves(). startFreshRun then drops its state parameter and resets the saves by assigning an empty record. That also means any later flag gets cleared too, without the helper having to name it.

Each caller has to be updated the same way, including the window fixture and the controller tests. Tests that set remainingSeconds directly should drive it with tick() instead. A test should check that stopping after answers leaves both pending flags set and reports the worked count in the result.